On Windows the cleanup accepts a source folder that has no drive letter, such as a network share (\\server\share\...) or a "\\?\" path. Such a source has no drive for its trash folder, and the flattened names of its moved items come out corrupted. The source check should refuse these paths under "Wrong path" before anything is moved. Sources with a drive, and POSIX sources, must work as before.

Today CheckSourceInput, driven by a CSourceProbe with only isFolder and isInsideTrash, accepts any existing folder that is not inside the trash folder. On Windows that lets a UNC or "\\?\" source through even though it has no drive for its trash folder, and its items get corrupted flattened names. I want one more question in the probe, hasDrive, defaulting to the platform's HasSourceDrive from platform/volume.h. With a default, existing probes and test fakes keep compiling, and a test can still stub the answer. The POSIX HasSourceDrive simply returns true, so nothing changes there. The header comment on CheckSourceInput has to list the new refusal alongside empty, missing and inside-trash.

The console's RunWithLog currently calls IsExistingFolder and then TryMakeTrashFolder before the run's own check. For a driveless source it would try to make a trash folder first, so it must also test HasSourceDrive first and leave the message to the run's check. That way the error appears only once. A CLI test on Windows should run "files" with both a "\\?\"-prefixed source and \\server\share\src. Each should exit with code 2 and print "Wrong path: The root folder '...' does not start with a drive letter (such as C:\)". That message text itself comes from the check's implementation, which I still need to write.